Text rendering can only draw Latin glyphs. Japanese strings such as "ステージ１" come out blank or as garbage, so a Japanese build cannot show its menus or stage labels. We need a selectable Japanese font that draws kana, full-width digits and plain ASCII. It must keep a line height of about 16 pixels, write only fully-on or fully-off pixels, and clip text at surface edges instead of writing past them.

Today RenderText draws from the one Latin glyph set, so anything outside it (kana, full-width forms) produces no ink. The platform layer needs a way to pick a font and keep it as current state for later RenderText and TextLineHeight calls. SetTextFont with a kLatin/kJapanese choice fits that. The alternative is a font argument on every RenderText call, which would mean changing every call site. The Japanese face has to decode UTF-8 and cover ASCII as well, because ASCII strings such as "stage 1" must still render once it is selected. Pixels stay binary, 0 or the requested value, so callers that treat 255 as a palette index keep working. No anti-aliased gray values should appear.

Clipping matters because text can start at negative coordinates or run past the right edge. The tiny 3×3 surface with a long string at (-5,-5) should draw without writing out of bounds. The test should check several things. Kana produce a fair number of inked pixels under the Japanese font, and ASCII renders under both fonts. The Japanese line height is about 16 pixels. Every pixel is either 0 or 255. The font is set back to Latin afterward so other tests are not affected.